The check that a tool move keeps above the surface visits every pixel within the full tool radius, even for the simplest moves. These are a one-pixel step at a single depth, or a plunge or lift straight up or down, on a sweep that cuts by levels. Such moves cannot cut beyond a known reach, so checking them across the whole radius wastes time on a very common case. The check should limit those moves to the pixels they can actually reach, and give the same answers as before.

Today forEachPixelNear always scans a band of radius_ plus sweepSlack around the segment from a to b and hands each pixel to visit. SurfaceGuard::keepsAbove calls it for every move with a depth above zero and runs deepestAt on each pixel. For a level one-pixel step, or a vertical move between whole-pixel positions, the caller already knows the cut cannot go past cutReachSquared at the deeper end. Pixels beyond that reach stay above their targets, so checking them is wasted work. I want the caller to be able to pass a smaller reach. The sweep should keep ownership of the band geometry and the slack, so I don't want the caller clipping bounds itself.

I'll give forEachPixelNear an optional within argument in pixels, defaulting to -1, which means use the radius as before. I'll clamp it with std::min against radius_ so a caller can never widen the scan, and add sweepSlack after the clamp, as the current code does for radius_. A within of 0 is still valid and leaves just the slack. In keepsAbove the level test requires whole-pixel coordinates and cutsByLevels. The within passed is the square root of cutReachSquared at the greater of the two depths.

Tests should pin down that keepsAbove gives the same result with and without the narrowed reach. They should cover steps, plunges, diagonal one-pixel steps, and a non-integer move that takes the full radius. They should also check that a within larger than the radius visits exactly the same pixels as the default.